Mapping depth to colour costs more than it should. The whole depth frame is projected into full-size u, v and z arrays, and only later walked row by row to splat. By then those arrays are out of cache. The mapped output must stay exactly the same, only faster.

Today `Project` checks the rays and geometry, then loops over every row of the depth image. For each row it calls `ProjectPoints` on the centred crop of the sensor rays, filling `m_projection.u/v/z` for the whole frame, and then calls `EnsureFootprints`. `Splat` later walks the same rows and calls `RowFootprints` on them. For a full frame, the projected values are written in one pass and read back in another, after they have left the cache. I will keep the setup part (rays, colour model, footprints, buffers) and rename it to `Prepare`. The per-row projection moves into its own `ProjectRow`, which takes its width, height and depth pointer from `m_projection`. `Splat` calls it just before `RowFootprints`, so each row is produced and consumed while it is still hot. Splitting the work into row-sized chunks with separate buffers would work too, but it costs more and gains nothing here.

Both `MapToColor` and `MapColorToDepth` switch to `Prepare`. I still need to confirm that every path reading `m_projection.u/v/z` goes through `Splat`, or projects its rows itself. I also need to check that `EnsureFootprints` does not depend on the projected values, since it now runs before any row is projected. If `Splat` runs more than once per call, rows get reprojected; that gives the same results but wastes work. A test should check that the output is identical to the earlier output for a full sensor frame and for a smaller centred crop. That covers the `left` and `top` offsets.